The "split" fault test is flaky. It decides whether a reply went out in pieces by counting reads, and a reader that gets scheduled late takes the whole reply in one read. We need to observe how many writes carrying bytes the emulated programmer made to the station, so the test can check the split where it happens.

Programmer::Written(n) is told how many bytes of the front outgoing chunk went out. It advances chunk.offset by n and pops the chunk once it is fully sent. Nothing counts these writes. So the only evidence of splitting is on the reader's side, in port.reads(), and that depends on scheduling. I'll add a writes_ counter that Written bumps and put it in ChannelSnapshot next to requests. I'd rather count here than in the port, because the emulator decides how the chunks are cut.

A zero-byte write carries nothing, so Written returns early when n == 0 as well as when outgoing_ is empty. That keeps the counter to writes that carried bytes. The struct comment should say exactly that. For the test, the split fault should produce one write per byte of the reply. So over a few asks, the growth in Snapshot(1).writes should equal the growth in port.raw().size(), and that growth should be more than one byte.